The warning for a whole-number field that has a fraction prints the field's text bare, for example "the whole-number field 1.4 has a fraction". Other warnings, such as the one for text that is not a number, put the text in quotes. The bare form is inconsistent and can be hard to read when the text is odd or empty. This warning should quote the field the same way, as in "the whole-number field \"1.4\" has a fraction", at the same line and column as before. While in this code, the surface bookkeeping should keep only what it needs, and long lines should be wrapped to the project's width.

Today `Rounded` builds its message by concatenating `field.Text` directly. The other warnings in this reporter probably go through `Shown(field)`, which is what puts `"abc"` in quotes in the not-a-number warning. The whole-number warning skips that step, so its output differs from its neighbours. The fix is to call `Shown(field)` here too rather than add quotes by hand, so that any escaping or special handling in `Shown` applies the same way. The message reads as before, "the whole-number field ... has a fraction: it reads as N", with the value still printed by `std::to_string`.

The `Surface` records collected by `StoredWall` and `StoredFloor` currently copy the whole texture `MapField`, text included. The later pass over `surfaces_` needs only the number and a position to warn at, so I build the field from `{}`, `texture.Line` and `texture.Column`, and update the member comment to say the text is not kept. Whatever `Text` is, a copied string or a view into the parsed line, dropping it means nothing relies on it later by accident. Before doing this I still need to confirm that no warning emitted from `surfaces_` prints the field's text, because after this it would be empty.

The slot choice for unfilled textures gets a named `inTable` condition: true when the number is at least 1 and at most `mdlTextures::MaxTextures`. Numbers inside that range keep their own slot and anything outside falls back to 1, which is exactly what the old negated ternary did. Both ends of the range stay inclusive, and the count per slot is unchanged. The PLAYERSPAWN warning is only rewrapped, and its text stays the same.

The check test's expectation for `WALL,...,1.4,0,0` has to change to the quoted form, still at 6:31. That case is the one to keep an eye on: it proves that `Rounded` now quotes and that the column is still right. I would also make sure the missing-texture warnings still report their line and column correctly now that the text is gone.